Every chart request saves the chart image and its page by atomic replacement. On ext4, the rename that replaces the old file can stall while the file system starts writing the new file's blocks. This slows each chart request for files that are redrawn every time anyway. Saving these throwaway files should be fast. A full disk should still be reported and leave the earlier file intact. The benchmarks should measure the cost.

Today the chart request saves the bitmap with s_.canvas.save(imagePath(), ImageFormat::Bmp) and writes the page with files::writeTextLines. Both default to Durability::Replace: write a temporary, then rename it over the old file. ext4 starts writeback when a rename replaces a file whose blocks are not yet allocated, so the rename waits. For a chart image drawn again on every request, and for the message page, that wait buys nothing. I'll add a third level, Scratch. It reserves the file's blocks with fallocate before writing, so the rename no longer triggers that writeback. The cost, which goes in the Durability comment, is that after a power cut such a file may read as zeros. I'm not dropping the atomic rename, because a half-written page or bitmap could still be shown. If fallocate fails with ENOSPC or EDQUOT, the write fails right away. Any other failure, such as a file system without reservation, falls through to a normal write.

The callers to switch are getSignalFile's image save, writeChartPage, and displayMSG's page. In the benchmark file, the chart-request loop should save both files as Scratch, as the real request does. BM_SaveChartBitmap gets Replace and Scratch as arguments, so the two can be compared. Tests should check that every durability leaves exactly the new bytes: no old tail, no reserved zeros, the right size, and no temporaries left behind. That includes an empty write over an earlier file, a one-byte write to a new file, and writes over longer or shorter files. The full-disk test should cover Scratch too and report "No space left on device".